The JSON writer's comments describe its output only by pointing at Go's encoding/json. A reader who does not know Go cannot tell what bytes come out. The comments should state the output rules themselves, so the format is documented on its own terms.

Right now the comments in FormatFloat explain themselves by Go. The NaN/infinity guard says "Go refuses these", and the exponent rewrite says "Go writes e-07 as e-7". The code returns "null" for NaN and infinities. In exponent form it splits the text at 'e', keeps the exponent's sign, and drops its leading zeros, so "1e-07" becomes "1e-7" and "1e21" becomes "1e+21". That behaviour stays exactly as it is. Only the explanation changes: each comment should state the rule itself instead of naming the reference.

This is part of a wider rewording. The header declarations of Marshal, MarshalIndent, QuoteString, FormatFloat and WriteOptions get the same treatment, and so does the scanner header's comment. The other .cc comments should also get a look for leftover mentions of Go. Since no code changes, existing tests should pass untouched. Still, a test that pins "1e-7", "1e+21", "0.000001" and NaN becoming null would guard the rules the comments now spell out.